On launch the planner builds the reminder dialog, with all four of its pages, during startup, before the main window is created and shown. This delays the first sight of the planner. The main window should appear first. The reminder dialog should still be ready soon after, whether the planner starts shown or in the tray. Opening reminders before then must still work.

Right now `Startup()` creates `CReminderAlertWnd` and then immediately constructs `CReminderDlg(m_context, m_pAlert)`. After that it registers the reminder opener lambda, which shows, raises and activates `m_pReminders`. All that construction sits on the path to `CreateMainWindow()`, so the user waits for the dialog's pages before seeing anything. I want to defer it. I'll add a private `CreateReminderDialog()` that builds the dialog only if `m_pReminders` is still null and `m_pAlert` exists, so it is idempotent. The opener lambda calls it first. That way an early request (the bell button, or anything else invoking the opener) still works.

For the normal trigger, `CreateMainWindow()` picks a path based on how the window starts. When it starts shown, I connect `CPlannerDlg::FirstPainted` to `CreateReminderDialog` with a queued connection, so construction runs after the paint event finishes rather than inside it. Whether that signal exists on `CPlannerDlg` or has to be added still needs a look. When `m_bStartMinimized` is set, no paint happens, so I queue it with `QTimer::singleShot(0, ...)` instead. A test should run both start modes. It should wait until the app's `ReminderDialog()` is non-null, check that the dialog is not visible, then restore from the tray, click `remindersButton`, and check that the dialog is now visible.